When a monster dies in combat, its death variable (for example slime_dead) is set at once. The clock scripts that watch for it still only run on their regular timer, so a story can answer a kill up to half a second late. The next clock turn should come as soon as a monster falls: in the same step if no script is running, or at the first step after the running script ends. After that turn the normal interval applies again. While clock scripts are switched off, a fall should leave no early turn waiting for when they come back on.

Today ClockTurn runs at the start of every step. It returns if clockEnabled is 0, and otherwise only goes on once IntervalElapsed says clockInterval (500 by default) has passed since the timer was armed. When running is 0 and clockScripts is not empty, it opens the script at g_ClockIndex and moves the index forward. It then clears g_ClockTimerArmed. The world's MonsterDied hook sets the static "<name>_dead" variable and does nothing more, so nothing wakes the clock early. That delay is the lag.

My plan is a small flag on script, clockPrompted, plus a PromptClockTurn method that sets it. MonsterDied calls that method. In ClockTurn, a prompt with running == 0 skips the interval check. Whenever ClockTurn gets past the gate with no script running, it clears the flag, and then it clears g_ClockTimerArmed as it already does, so the interval starts over from that turn. If a script is running, the flag stays set and the turn is taken at the first idle step. I considered resetting the timer start from the death hook, but that would tie the world to the clock's internals, and it would not promise a turn in the same step. A flag checked against running does both. When clockEnabled is 0, ClockTurn now also clears clockPrompted, so a fall while the clock is off is dropped rather than saved for later. One subtlety: the flag is cleared whenever the gate passes while idle, even if the list of clock scripts is empty. That is fine, because there was nothing to run.

The test should pin down all of this using a watch script that checks slime_dead. The test needs world/monster.h and world/role.h to kill a real Monster through BeHit, with the role strong enough to kill in one hit and with nextExp high enough that the kill causes no level-up.

It should check four cases. First, without a fall, the turn does not come 100 ms after the previous one. Second, after a fall the turn starts in the same step and the script sees the variable, and the following turn waits the whole interval again (not at 400 ms, but at 500 ms). Third, a fall while a busy script runs leaves the clock waiting until that script has ended and then fires at once. Fourth, a fall with clockEnabled at 0 leaves nothing pending once the clock is turned back on.